The scenario table covers memory training and timing but has nothing that drives a boot through to a programmed memory map and then judges the result. Without that, regressions in map programming go unnoticed: single-node versus hemisphere layouts, mixed DIMM geometries, interleave on and off, TOLM placement, multi-node configurations, and a machine with no DIMMs at all. The same goes for RAS requests (mirroring, sparing, device correction) that the policy has to withdraw. Scenarios are wanted for each of these shapes, so the map checks run against real boots and known mapper defects are recorded rather than hidden.

Today kRows ends with memory-timing rows such as Mem_TimeBaseSixteenths. That row boots a crossed fabric with an SPD override, expects the "8:06 2" stop and an "ok" result, and carries "S0B0=0" as its last field. No row is aimed at the memory map that the firmware programs afterwards. The map checks, which compare the decoders against expected_memory_map, therefore only ever see whatever map the other scenarios happen to leave behind.

I want a block of rows whose names start with Map_, with the rule that such a row must finish with a programmed map for those checks to judge. The rows walk the platform shapes. P1 has one node, so the hemisphere check should fail and the map should come out non-hemisphere. P2 mixes two DIMM geometries. P4 has two sockets, each with both branches populated, and runs once with interleave on and once with it off through the setup override. P5 has eight nodes, in a TOLM-2 and a TOLM-3 variant. P6 places the first group below TOLM. P7 has distinct nodes. P10 has no DIMMs and is expected to stop with "mem MNoM" rather than "ok". P4 and its overrides get a per-branch field for all four branches, in the same form as the existing "S0B0=0" field.

Adding new platforms for the RAS cases would be more work than needed, so I reuse existing ones and change only the slot and setup JSON, so that the policy has a concrete reason to withdraw each request. Mirroring on P4 with socket0.row1 and socket1.row1 emptied leaves too little memory. Sparing on P2 with both DIMMs placed on socket 0 leaves only one processor. Mirroring on P4 with socket1.row1 doubled means the rows are no longer identical. Device correction on P4 with x8 parts in rows 2 and 3 of both sockets has no device correction to offer. In every one of these cases the map is still built, just without the RAS feature.

The x8 cases run into a real mapper fault. The mapper words for a 10-column DIMM do not tile the decode: the row field sits at line bit 3 when it should be at 11, so writes to those rows are lost, and the node map copy goes with them. That affects P6, P7 and the x8 RAS row. I put the description in the note field, where existing rows have nullptr, so the fault stays visible until the mapper itself is fixed. It needs a separate fix and should not be silently tolerated.

These rows depend on a few changes elsewhere. Once decoding is on, checks that read the system memory map and discovery list bytes have to go through the DRAM decoders of the first socket that decodes DRAM, reading [1 MiB, TOLM) as DRAM cells, the flat memory everywhere else, and 0xFF where nothing answers. The peer-decoder check has to skip the hub's DRAM entry, meaning slot 0 names a memory node, because the map checks judge that entry instead. The hub TOLM, TOHM and MMIO-high views should come from the decoder's hub windows rather than from raw 0xD0, 0xD4, 0xD8, 0x110 and 0x114 peeks. Separately, parse_probe_address should accept "0x" itself, so the empty-digits error fires.

The tests should pin several things down. Every row should reach "8:06 2" with the expected result. The map checks should pass, with P1 showing as non-hemisphere and P4 as hemisphere. The P4 rows should report zero for all four branches. Each RAS row should show the request withdrawn while the map is still complete. P10 should stop on the no-memory code.